Reading stops.txt for a large feed, such as a whole country with hundreds of thousands of stops, uses far more memory than it needs. Every stop keeps its parent id and name as separate heap strings until the end. Stop reading should take much less memory per stop, with the same stations and names as before.

Today ReadStops collects a Row per stop: its kind, the parent id as a std::string, and a StationRow that itself holds the undecoded name as a std::string. A std::string costs about 32 bytes even when empty, plus its own allocation once the text no longer fits inline. With two strings per stop, that overhead adds up to far more than the text itself. I want a small container in this file, templated on the number type. It appends every text to one byte buffer and records only where each one ends. A text then costs its bytes plus 8, and there is no allocation per text. Lookup by number slices the buffer. Number 0 begins at offset 0, and empty texts work because their end equals the previous end.

ReadStops will keep kinds, parents and names in parallel by StopNumber. StationRow loses its name field. Stops gains names by StationNumber, decoded at the moment each station is added, so the pass over stations that decodes names goes away. ReadTimetable then reads stops.names[station]. A test should check texts that are empty and texts that follow one another. It should also check that station names and parent resolution come out the same as before.